Function definitions across the sources open their brace at the end of the signature. Our house style puts it on a line of its own. Constructor initialiser lists are also packed unevenly, and single-statement `if` bodies sometimes share a line with the condition. The result is mixed layout between the window code, the CLI driver, the tests and the fuzz harness, plus noisy diffs whenever someone reformats a function they touch.

I want the whole tree brought to one consistent layout that the formatter can keep in place. Behaviour must not change at all.

Today every out-of-class function definition in this file puts its opening brace on the signature line. Examples are `HexByte`, `CliWindow::Attach`, `ShowMessage`, `NoteReplyByte`, `FailureDetail`, `RangeDetail`, `ReadFormTexts`, `StartTimer`, `StopTimer`, `EnterConnectedState`, `ShowImpulseTexts`, `OnLockingClicked` and `FillForm`. `EnterDisconnectedState` is squeezed onto a single line with its body. The `CliWindow` constructor's initialiser list wraps after `m_out(out)`, leaving `m_err(err)` alone on a continuation line with the brace after it. None of this is wrong for the compiler. It just does not match the style we want, and the same pattern shows up in the CLI driver, the test fakes and the fuzz harness.

The need is consistency rather than a defect. With two brace styles in play, any edit that runs the formatter locally churns unrelated lines. I would rather settle the rules once and have the tool enforce them than fix files by hand.

The rules I am aiming for are these. A function body's opening brace goes on its own line. Classes, namespaces and control statements keep their brace on the same line, so `class NullOwner : public ISerialOwner {` and `if (...) {` stay as they are.

Short functions defined inside a class body may stay on one line, like `SetPortOpen`, `StopTimer` in the fuzz window and `LoopTimers::Stop`. An out-of-class definition such as `EnterDisconnectedState` gets expanded.

A brace-less `if` never keeps its statement on the condition's line. So `Require`, the `size == 0` check in `LLVMFuzzerTestOneInput` and the password line all move their body down.

Constructor initialisers stay on the same line when they fit; otherwise each goes on its own line. That is why `CliWindow`'s list joins into a single line, while the much longer list in the CLI driver's class splits one member per line.

Doing this with the formatter, rather than reflowing only this file by hand, keeps it reproducible, and later changes then stay consistent. The formatter configuration that expresses these rules probably needs adjusting, and that still needs a look.

I need to watch a few edge cases. Lambdas passed to `StartTimer` should not gain odd brace placement. Trailing comments such as the one on the password assignment must survive the line split. The long initialiser line in `CliWindow` has to fit within the column limit once joined. Closing `}  // namespace` markers should be left alone.

Everything else in the tree has to be run through the formatter in the same pass, including the CLI driver, the test helpers like `RecordingSink` and `FakeBuildForm`, and the fuzz target. Otherwise the next formatter run reopens the churn. Any format check in the build should then agree with the tree.

Since only whitespace and line breaks move, the check is that the build and all existing tests pass unchanged and the fuzz target still builds. A formatter dry run over the tree should report nothing left to change. Nothing new needs a behavioural test. If anything differs beyond layout, that is a mistake to back out.